When plain text's first line is long enough to wrap before the reader reaches its line end, the wrapped line should end the way the input's lines do. With a lone CR as the input's last byte this goes wrong. Wrapped output should match the input's line ends.

Before the first sentence is written, PlainFirstChar looks ahead in the window from WindowCursor for the first CR or LF and notes it with NoteLineEnd. That way the writer knows the line end even if it wraps a line early. But a CR that is the window's last byte is skipped, because it could still be the first half of a CRLF. When the input ends right after that CR, nothing is noted, and the wrapped first line gets the wrong line end. The scan also runs past a 0 or kEnd byte, so it can pick up bytes that are not part of the text.

I will make the scan stop at 0 and kEnd as well as at CR and LF. A CR at the window's end will count as a lone Cr when the input is used up, which means InputStream is null or GetPos() is at least GetSize(). Otherwise it stays undecided, as it is now. The test should build a 16-word line ending in a question followed by "The dog." and check for each line end that the line wrapped at 69 characters ends with that same line end.